Service replies are handed straight to the JSON library, whose parser and writer recurse once for each level of nesting. A reply nested very deeply could therefore exhaust the stack. Replies are only an object or two deep, so any reply nested beyond a modest fixed depth should be refused with a clear message before it is parsed.

Today ParseReply reads the body through ReadReply, which already refuses anything over kMaxReplyBytes. It then calls nlohmann::json::parse directly. The size cap limits bytes but not nesting: even 1 MiB of '[' characters can drive the recursive parser far deeper than the stack allows. I want a pre-check that never recurses itself. It is a linear scan that counts '[' and '{' outside strings, skips backslash escapes so an escaped quote does not end a string, ignores closers when the depth is already zero, and stops once the deepest level passes the limit. The limit sits in this header with the size limit as kMaxReplyDepth = 32, and the function is declared next to it as JsonNestingDepth. Text that is not JSON just produces some count, and the parser rejects it anyway.

ParseReply refuses a reply when the count exceeds the limit and names the limit in its message. While I am there, the refused-upload message prints reply.dump() without any bound, so I cap it at 200 characters, as the not-JSON message already does. Tests should pin down a few cases. A realistic reply should give its true depth of 3. Brackets and escaped quotes inside strings must not count. A 100000-deep array must give exactly limit+1, which shows the scan stops early. A bare scalar should give 0.